The options form builds its pages with its own copy of the heading-and-layout code that the wizard frame already has, so the two can drift apart in look and object names. Both should share one page builder and produce identical page structure.

Today TWizardFrame::makePage creates a QWidget parented to m_pages, names it, gives it a zero-margin QVBoxLayout with a heading label and an optional word-wrapped note, then calls addPage before returning it. The options form's pageWithHeading repeats the widget, layout and PageHeading label by hand and adds the page to its own QStackedWidget. It also keeps a private layoutOf helper. The duplication exists only because makePage both builds the page and registers it with the wizard, so the options form cannot reuse it.

I will split makePage. A static headedPage takes an explicit parent and only builds the page. makePage calls it with m_pages and then does addPage. The options form passes an empty text, so no note is added, and adds the page to its stack itself. Its layoutOf calls become TWizardFrame::pageLayout, which the header probably needs to declare if it does not already. A test should check that option pages still carry a PageHeading label and the expected object name, and that wizard pages with text still show the note.